The CLI help text says `read` and `show` print "MAME CRC/SHA1", as if MAME computed or owned those checksums. They are just the dump's own CRC32 and SHA1. The wording should say that plainly, so users don't think the hashes are MAME-specific or come from MAME.

The footer example for `show` says it prints "MAME's CRC/SHA1". The description passed to `app.add_subcommand` for `read` says it prints "MAME CRC/SHA1". Both describe the checksum of the image itself. The only real link to MAME is that those hashes are what MAME's ROM_LOAD lines and known-dump list use. That link is covered elsewhere in the help: `--rom-load` prints MAME's ROM_LOAD line, and `identify` names "MAME's known dumps". So the possessive on the checksum is wrong, not just wordy. I'm replacing it with "its CRC/SHA1" in both places, which keeps the column alignment in the footer intact.

I'm not touching the mentions of MAME that are accurate, such as `--to mame`, ROM_LOAD and the known-dumps lookup. Other files may repeat the same wording, like docs, a README or the printed output labels, and those still need a look. If any test snapshots the `--help` output, it should be updated to pin the new wording for both the footer example and the `read` description.